Several test files each define their own identical helper that counts how often a substring occurs in a text. Some are static members, some are free functions, and one returns size_t instead of int. This duplication should collapse into one shared helper that every test uses, so the counting behaves the same everywhere and is maintained in one place.

This fixture header has a static count(text, what) that walks text.find(what) from p + 1 after each hit, so overlapping matches are counted. The same loop is copied into the trace fixture, the inband merge tests, the MR cache tests (as size_t), the tree tests and the end-to-end MegaRAID tests. The copies are identical except for the return type. I'm moving callers to a shared CountOf in testing/TextFiles.h, which I still need to check keeps the p + 1 stepping so overlapping matches count as before. This header only needs the include and the member dropped. Subclasses that call count(...) have to switch to CountOf.

One catch is the daemon event-poll fixture. It has its own count(rel, what) that reads a file first, so I'm keeping that wrapper and having it delegate. The size_t copy went into a lambda compared elsewhere, so I'll check its comparisons still compile and behave the same with CountOf's return type. The existing tests that compare counts to literals are the check. None of their expectations should change.